The app's first screen is slow to appear. Before its first render the page asks the host for data one command at a time, such as the pending start link and which desktop settings panels exist. There is also no way to see where startup time goes. Hand the page what its first render needs when it loads, and allow an optional trace of the startup milestones.

Right now start_script builds the frozen window.__ARDENO__ record with the label, the languages and the online speech URLs, and nothing else. So the page has to dispatch commands to learn the start link and the settings pages, and each one is a round trip before the first paint. I will put start_links into the record: an array holding options_.start_link when there is one, and null when there is not. I will also put in settings_pages from the new ShellOptions field, but only when it is not null, so the page can tell "unknown" from an empty answer. Baking these into the script rather than pushing them after load means the data is there from the very first evaluation. The host's main still has to fill settings_pages.

For the trace, I will mark each startup window as it is created and each dispatched command. The command mark needs a string concatenation per dispatch, so I gate it on start_trace_enabled(), and I also pass trace_start to the page so it can report its own milestones. A test should parse the record back and check start_links and the presence of settings_pages, both with and without the options set.